When one edge of a spectrum band (F1 to F4) is set, the band's edges can end up out of order, and there is no way to change one edge while keeping the band ordered. Setting an edge should move only the edges it crosses, up or down to the new value. The set value itself must not be altered, and an edge number outside 1 to 4 should change nothing.

A TSpectrumBandRecord holds four edges, F1 to F4, as separate doubles. The band-level code already copes with edges in any order. When a caller sets one edge directly, though, nothing else moves, so F2 can end up below F1. I want a free function next to the record that takes an edge number, so a table column or command can call it without its own switch. I put the four fields behind pointers and write the value. Then I walk outward in both directions. Each edge above is raised to its lower neighbour if it falls below it. Each edge below is lowered to its upper neighbour if it rises above it. That way the edge being set is never touched again.

Sorting all four values afterwards would be simpler, but it could move the value to a different slot. Clamping the new value between its neighbours would refuse what the user asked for. Neither is wanted.

The test should start every case from 10, 20, 30, 40 and cover these:
- a move past one neighbour,
- a move past every edge in both directions, including a negative value,
- edge numbers 0 and 5, which should leave the band unchanged.